Searching for stale records in a page's free space is slower than it should be. For a leaf cell, StaleCellEnd always runs the full CellFitsRun check itself, even when the caller has already worked out whether a cell fits at that position. Small per-byte helpers such as Limits and NoCellFitsAt are also plain out-of-line calls. I want the scan faster, with exactly the same cells found and the same ends returned.

Today StaleCellEnd handles the interior case first. For a leaf it returns -1 when fewer than 5 bytes remain before runEnd. Otherwise it calls CellFitsRun(page, p, runEnd, Limits()) and, if that fails, falls back to looking for a record of NULLs and constants only. A caller that has just asked CellFitsRun the same question, probably on the StandingCellAt path, pays for it twice. I'll split the leaf tail into a private LeafCellEnd(page, p, runEnd, fits) that takes the fits answer. StaleCellEnd keeps its guard and its behaviour and simply forwards CellFitsRun's result. Callers that already hold the answer can call LeafCellEnd directly, but only for the same page, p and runEnd, with runEnd - p >= 5. When fits is true, Cell must already hold that parse, so the call has to come right after the CellFitsRun that filled it. I'll write both conditions in the declaration's comment. Which call sites can switch still needs a look.

Limits and NoCellFitsAt are tiny and run per position, so I'll define them in the class. Limits returns HeaderLimits::Unlimited() in the live pass and otherwise copies TextLimit, BlobClip and BlobReject. NoCellFitsAt checks that StandingCellsLength equals ScanLength and that x is in range before testing kNoCellFits. Their out-of-line definitions must be deleted from the source file.

A test should compare the stale cells found on a crafted page, including an all-constant record and a run just 5 bytes long, before and after, and should check that the live pass still parses headers without limits.